Case files can only supply inputs and a target; every fitness case counts the same. Users with uneven data want to name a column of their CSV as per-case weights (the experiment key `weight_column`). The error and R^2 measures should then weigh each case by it. That column must not be taken as an input terminal, and it may stand anywhere in the header. Weights must be finite, not negative, and sum to a positive number. A bad or missing weight column should be refused under `weight_column`, with the file and line named, not under "cases".

Today the case reader treats every header cell but the last as a terminal and the last as the target. Each data row must have exactly as many cells as the header, and every cell goes into the column at its position. Every refusal goes out under the fixed key "cases", held in a file-level constant. There is no notion of a weight, so a CSV with a weight column either gets that column read as an extra input or puts it in the target's place.

I want the reader to know the layout it is reading, so I pass it a small description. It holds the key its refusals go under, which defaults to "cases", and the name of the weight column, which is empty when there is none. The header reads this first. If a weight column is named, I find it among the header cells, remember its position, and erase it from the cells. Then the existing checks run unchanged: at least two columns, no more terminals than the alphabet allows, and valid names. That way the weight column can stand anywhere, and "last is target" still holds for what remains. I could instead demand that weights always be the last or first column. But people's CSVs rarely come in that order, and setting the column aside keeps the rest of the logic untouched.

Since the cells vector shrinks, the row-length check can no longer compare against the number of value columns. I record the full header size before setting anything aside and compare rows against that. In each row I walk cells with one index and value columns with another. The weight cell goes into a separate weights vector, and every other cell goes into the next value column. A weight below zero is refused on its line. After all rows, Table sums the weights and refuses unless the sum is positive and finite. That catches all-zero weights and overflow to infinity. Single weights that overflow never reach it, since ParseNumber rejects non-finite input already. The table then carries the weights alongside the inputs and targets. With no weight column, the weights stay empty.

Weight problems other than a cell that is not a finite number are refused under "weight_column", not under the case key. A user who mistyped the column name, or gave a negative weight, should be pointed at the setting they control. That covers a missing column and a column named twice; a duplicate would make the position ambiguous. The messages name the file and "line 1" for header faults, and the file and line number for row faults.

Callers change too. ParseCaseText and ReadCaseFile take the layout, with a default so existing callers keep working. ReadCaseFile now uses the layout's key for its read failure too. The experiment reader passes "cases" and the experiment's weight column. It should also refuse a weight column when no case file is given, or when the fitness measure does not weigh cases. Whether CaseTable has a weights field and whether the fitness measures honour it still needs a look on their side.

Tests should pin down several things. A weight column first, in the middle and last gives the same inputs and target. Its cells land in weights and not in inputs. Row-length errors report the full header count. A negative weight is refused under weight_column with its line. An all-zero column is refused. A missing or repeated column name is refused on line 1. A file without a weight column yields empty weights and the old refusals under "cases".